When a connection check's connection ends while the client's self-check is still running, the self-check keeps going until its own time limit. Ending the connection should stop the self-check right away and report that the check gave no result. It should not make the caller wait up to that bound.

Today read_runtime_capabilities_within only takes a time limit. It runs the self-check with captured output and counts a run cut at that limit as a failure. run_connection_check already takes a stop_token for the check process. But it calls the capabilities reader with just the pointer and script, so a hung self-check can only end at kSelfCheckTimeLimit. I'll add a defaulted std::stop_token parameter to the declaration. Existing callers stay unchanged. In the implementation I'll return an empty list early if a stop is already requested. Otherwise I'll hand the token to the process command, which probably kills the process group the way the check's own stop does. That needs a look in the process support code.

The sync side needs a reader type that takes the token, plus a wrapper bound to kSelfCheckTimeLimit. After the self-check, run_connection_check should return check_without_result if stop was requested, rather than "not supported". An empty capability list alone can't tell a stop apart from a missing capability. A test should hang the self-check under a very long bound, end the connection, and pin three things. The end returns promptly, the self-check process dies, and the answer is check_without_result.